Replacing a file with a copy gets permissions and failures wrong. A copy made under a new name does not follow its source's permissions, so publishing a private picture or zip can leave a canonical copy that others may read. The wanted rule is this. A new copy is no more open than its source, under the user's umask, and never carries set-user-id. A copy over an existing file keeps that file's own permissions. Also, if a file-size limit is hit during a copy, the program should report "Cannot copy file X to Y" and keep running. The old target and the directory should stay as they were.

Today `CopyFileOverwrite` writes into a temporary file beside the target and then puts it in place. Probably the temporary file gets whatever mode its creation gives it, not one taken from the source or from the file it replaces. A source the user made private can then appear under its canonical name open to the group or to everyone. A target whose permissions the user tightened on purpose can silently lose them when it is republished. The rule I want is simple to state. With no target yet, the copy takes the source's permission bits, masked by the process umask. With a target already there, the copy keeps that target's bits.

The cases need to be exact. 0600, 0640 and 0755 sources under umask 022 stay as they are. A 0666 source under 022 becomes 0644, because the copy is a new file and the user's mask applies. A set-user-id 04755 source gives 0755, because only the permission bits travel. A private 0600 source over a 0644 target gives 0644, and an open 0644 source over a 0600 target gives 0600. I will test these in one table-driven test, each case in its own `TempDir`. Each case sets the umask around the call and restores it, so the rest of the test process is not disturbed. It checks both the contents and `st_mode & 07777`. The best way to get the umask applied is probably to let the kernel do it by passing the source's bits as the creation mode, rather than calling `umask` inside library code. That still needs a look in the copy routine. Existing targets need an explicit mode change on the temporary file before it takes the target's place.

The second problem is `RLIMIT_FSIZE`. When a write goes past the limit, the default action of SIGXFSZ ends the process in the middle of the copy. The temporary file is left behind and no error reaches the user. If `TApplication` ignores SIGXFSZ at start-up, the write fails with an error instead. The copy's existing failure path then removes the temporary file and throws. I prefer this to checking sizes against the limit before copying. The limit can bite on any write, and the signal disposition covers every write path at once.

Testing this needs a child process, because the limit and the signal would otherwise affect the whole test binary. The child first resets SIGXFSZ to `SIG_DFL`, so the result does not depend on what the test process did earlier. It then constructs `TApplication`, sets a 16 KiB limit and copies a 64 KiB file. It writes the outcome down a pipe: the exception text, "copied", or "no limit" if `setrlimit` is refused. The parent asserts that the child exited normally, reporting the signal if it did not. It then checks that the message is exactly "Cannot copy file <source> to <target>", that `Quest.zip` still reads "old", and that the directory holds only two entries, so no temporary file survived. The existing test that aborts a copy during `Terminate` already makes the same two checks on the old file and the entry count.

This needs `<sys/resource.h>` for `rlimit` and `<csignal>` for `std::signal`.

Other parts move at the same time. Opens are going through a helper that takes only regular files and never waits on a named pipe. The publish tests will check that canonical copies keep private modes end to end. This file covers the copy routine's own contract.